Switching the quality mode or turning dual mono on or off while audio is playing makes an audible click. The engine drops the playing network and loads or re-primes the new one straight away, so the output jumps from wet to dry and back without any transition. The switch should be smooth. The old network should go on playing until the processor has faded its output down to the dry signal, and only then should the new network take over, so that no sample steps further than the fade's own slope. A change of channel count, when nothing is playing yet, should still be handled at once.

Right now `setQuality` sets `reloadRequested` as soon as the value changes. `setDualMono` sets `reprimeRequested` whenever the input is stereo. `admitBlock` also raises `reprimeRequested` whenever the stream count differs from `streamsFor (numChannels)`, and `reloadRequested` whenever the quality differs from the loaded one. Either flag sends the block down the deferred path, so the network disappears mid-signal. That abrupt replacement is the click. `runAdmittedBlock` also reads `dualMono` directly, so the layout in use changes the moment the parameter changes, even though the session was primed for the other layout.

I want the engine to let the processor decide when the switch happens. The processor already owns the dry/wet fade, and the engine does not. So I am adding a hold mode, set by `holdSwitchesUntilReleased`. While it is on, the setters only mark `switchRequested`. `admitBlock` then compares streams and quality as before but holds back the reprime and reload until `releaseSwitch` has set `switchReleased`. It publishes `switchWaiting` so the processor can see, through `isSwitchPending`, that it should fade to dry and then release. I considered having the engine crossfade two networks itself, but that would mean running two networks at once, so I am not doing that. The hold only applies when `switchRequested` is set, so a channel-count change with no user switch behind it is still served immediately, as the task asks. With holding off, the setters behave as they did before. When the hold clears, both the requested and released flags reset together, so a stale release cannot let a later switch through early.

One edge case is a request that ends up matching the loaded state, for example the user toggles and then toggles back. Then neither `streamsDiffer` nor `qualityDiffers` is true, `held` is false, and the flags clear without any reload. Another is dual mono toggled while the input is mono. The stream count probably does not differ then, so nothing is held. In `runAdmittedBlock`, `dual` has to come from the session's actual stream count, `models.getStreamCount() == 2`, and not from the parameter. Otherwise the old network would be driven with the new layout while it waits. The processor side still needs work: it has to turn on holding, fade out when a switch is pending, call `releaseSwitch` once it is dry, and fade back in after the engine is ready.

The test I am writing plays a -18 dBFS 100 Hz sine through "gain_scale" at gain 1, so the wet signal is twice the dry. It does this at block sizes 512 and 100, and flips `quality_mode` or `enable_dual_mono` so the switch lands on a crest of the sine. It waits until the engine is ready and no switch is pending, then checks the worst second difference of the output. That value must stay far below the step a hard cut from wet to dry would produce.